When the first meal (breakfast) is switched off, saving a day's menu from meal templates records no template for that meal. Afterwards the day no longer counts as one built from templates. Opening the date again reports it as taken, so the menu cannot be rebuilt or updated from templates, and the menu register reports it as not from templates. A day built from templates should stay recognised as such whenever any of its meals has a recorded template. It should be rebuildable in place without creating a second menu row, and the register should report it correctly.

Right now MealTemplates::readDay decides whether an existing menu came from templates by looking only at the first template column, row->value(1). If it is null, the day is Day::Taken. MenuRegister::menu does the same thing: it selects IDS and sets fromTemplates from whether that value is null. Both checks assume the first meal always has a template. When the names passed in leave the first meal empty, saving writes IDS as null while IDO carries the second meal's template. So a menu we built ourselves looks foreign on the next load, and the register misreports it.

I'll make both places treat a day as template-built when any of the three template columns is set. In readDay that means requiring all three of values 1 to 3 to be null before returning Taken. The check on row->value(0) stays as it is. In the register, instead of fetching IDS, I'll have SQL compute whether IDS, IDO or IDP is not null and read that as an int. This keeps the column count and index 20 unchanged, so nothing else in the row mapping moves. I'd rather not add "first enabled meal" logic, because the set of enabled meals can change between saves. Any non-null template is the plain, stable signal.

The test should pin down the full round trip. Start from standard templates and use names with the first meal empty and obiad second. The first load and setDate give a free day, and save succeeds with IDS null. A fresh MealTemplates then sees Day::TemplateMenu, and saving again with a new count keeps exactly one K_Karmilony row with IleO updated to 12. Finally, MenuRegister::menu reads the row and reports fromTemplates as true. Other callers that look at IDS alone probably need a look too.